The test sources don't follow the project's formatting style. They use attached opening braces for namespaces and classes, have lines that run past the column limit, and group includes in a different way. Bring the test files into line with the shared style so future diffs stay clean.

This QtEventPump test file puts the gtest include in its own block ahead of the Qt headers. It keeps braces on the same line for the anonymous namespace and for QtEventPumpTest, and it has one long QMetaObject::invokeMethod call with a queued lambda. The sibling test files show the same pattern: attached braces, overlong EXPECT_THAT lines, and empty-bodied parameterized fixture classes written on a single line. The behaviour is fine. Only the layout departs from the style the rest of the project expects.

I'll apply a purely mechanical reformat and change no logic. Namespace and class braces move onto their own line. The invokeMethod call wraps with its arguments on a continuation line. The headers after the own header become one sorted block, with gtest/gtest.h sitting between atomic and thread. Other test files get the same treatment in the same pass. Because nothing semantic changes, no new test is needed. The existing ones should still build and pass exactly as before. I should check that the include reordering doesn't alter any dependency between headers.